The six layer-settings dialogs (industry mesh, fine mesh, line data, nature mesh, point data, surface) each read their settings file when asked, then rewrite it in place at the same path if the user changed something. How that rewrite happens, and what happens if it fails, is left to each writer. It should be one shared behaviour: the file is read and replaced the same way everywhere, and a rewrite that cannot finish leaves the old file whole.

In RunIndustryMeshSettings the code works out settingsFile, reads it into start.settings when start.fromSettingsFile is set, and runs the dialog. If IndustryMeshValuesDiffer reports a change, it calls WriteIndustryMeshSettingsFile directly on that path. The comment says a failed rewrite keeps the old file, but nothing at this level ensures that. The writer gets the real path and its bool result is ignored. The other five dialogs follow the same pattern, so patching one writer at a time would leave the promise spread across six places.

I am adding a small shared accessor built from the settings path. It is set up before the read and is then asked to do the rewrite. It passes the writer a path to write to and receives the writer's result, so it alone decides how the finished file replaces the old one and what a false result means. Creating it before the read probably lets it note the file's state at read time. That needs a look when I write it, and so do the "unreadable file" comments in the point and surface dialogs, which may no longer describe what happens. The caller's answer must come back unchanged whether or not the rewrite works. Tests should cover a writer that returns false, which must leave the original bytes in place. They should also cover a normal change, after which the new contents appear at settingsFile, and the unchanged case, which must not touch the file.